On long lists such as the wallet records screen, the table has to build a real cell just to learn what a row says, for example to read or search its text. Wallet rows should report the texts their cell would show without a cell being built, and those texts should match what the cell displays.

JTWalletVC serves two kinds of rows today. Section 0 is the balance row, whose cell is built fresh each time from the stored account. The other rows are records rendered by JTWalletCell, which sets title, add time and the money text. Anything that wants a row's text has to call cellForRow for it. I'll override the data source's textsForRow hook, which the advertise and my-car screens also take up, and send record rows through a static JTWalletCell::textsOf. That helper feeds the same WalletTitle, WalletAddtime and moneyText(WalletMoney) that setWallet puts in the labels, so the two match.

The balance row returns false so callers fall back to reading its cell. Its text comes from the stored account rather than from a model, so a copy here would be one more thing to keep in step. A null wallet reports nothing, just as the cell leaves its labels empty. The header needs the functional and string_view includes. A test should check that, for each record row, toldTexts and cellTexts give the same multiset of non-empty texts. It should also check that a counted screen builds no cell when only texts are asked for, and that section 0 reports nullopt.